When a worker hangs at program end, the log files are never waited for: the end gives up early and data already handed to the log may be lost. Also, the end sequence is repeated in several places (window close, desktop logout, unattended run). One shared end sequence is wanted that still waits for the logs when a worker does not finish.

Today ProgramWindows::endWorkers calls waitWorkersEnded and returns false right away if a worker does not end within `bound`. That means waitLogClosed never runs, so the log files are not given their bounded wait. UnattendedRun::exec spells out the same steps a second time: beginShutdown, endOnFormClose, endOnDialogDestroy, the worker wait, then the log wait. The "only once" guard against repeating beginShutdown lives in endWorkers, and ProgramWindows::end spells out the same begin steps. Copies like these drift apart, and the hang case already shows it.

I'll move the whole sequence into the session. beginEnd does nothing if the window is already shutting down. finishEnd calls beginEnd, calls endOnDialogDestroy only if the dialog's destroy handler has not already run (a flag set there), and waits for the workers while serving queued window calls. It then always waits for the logs up to kLogEndWait, and returns true only if both the workers and the logs ended. Unattended mode never destroys a dialog, so it relies on that fallback. endWorkers keeps its order (begin, reset the dialogs, then finish), and its header comment needs to describe the new flow. Tests should check four things: the log still closes when a worker hangs, the result is false in that case, the terminate requests are not sent twice, and beginEnd called a second time does nothing.